Formatting a number to a fixed count of decimals gives up on its fast route whenever the scaled value sits at or very near the midpoint between two whole numbers, and falls back to the general, slower path. Tie-break tables are full of exact halves and quarters, such as 1.5 points or 0.125 at two decimals, so this happens constantly. Exact midpoints should be rounded correctly on the fast route. Output must stay byte-identical: same rounding, same sign handling, and no minus sign in front of a value that rounds to zero.

Today AppendFixedDirect scales |x| by kPowersOfTen[decimals], floors it, and rounds up when the fraction is above 0.5. If the fraction lies within scaled × 1e-14 of 0.5, it returns false. The reason is that the double alone cannot tell whether rounding x to 15 significant digits first would push it across the middle. That guard is right for values that are only near the middle. It also throws out values that are exactly on it, and in tournament data those are the common case: half points, and quarter or eighth values shown at fewer decimals.

An exact midpoint can be settled. If the fraction is exactly 0.5 and the product |x| × scale was computed without rounding, then y is a half-integer below 10^12. Its decimal form is at most 12 integer digits plus ".5", so x has at most 13 significant digits. Rounding x to 15 digits leaves it unchanged, and the true value really is the midpoint, which rounds up. I can confirm the product is exact with std::fma(|x|, scale, -scaled): it is zero only when the multiplication lost nothing. Any other value inside the band, or any inexact product, still returns false. The 15-digit path presumably rounds halves away from zero too; I need to check that against the fallback so the two routes agree.

While I am in here, the digit writing does more work than it needs to. WriteDigits fills a reversed scratch array, pads it to `least`, and copies it forward. AppendFixedDirect then copies those digits again into a second buffer to insert the point. It is simpler to fill one buffer from its end. First come the `decimals` low digits of rounded, taken one at a time so leading zeros after the point come for free. Then the point, then the remaining integer digits through a helper that writes backwards and returns the start, then the minus sign. AppendPlainQuarters gets the same treatment: copy the fraction text to the end, write the quarters' whole part before it, and put the sign or blank in front. Then WriteDigits and its `least` argument have no callers left and can go. The floor also becomes a plain cast to uint64_t, which is the floor because scaled is non-negative and below 1e12. Subtracting that from scaled is still exact below 2^52.

The edge cases are the sign and zero. The minus is written only when x's sign bit is set and rounded is not zero. So -0.5 at zero decimals gives "-1", while something like -0.0025 at two decimals rounds to 0 and prints "0.00" with no sign. The integer part always has at least one digit, because the backward writer is a do-while and prints "0" for zero. The 40-byte buffer covers 12 integer digits, 6 decimals, the point and a sign with plenty to spare.

In the other file the per-column pair-line cache gives way to pieces held per player, and EndPairBlock becomes a free function there. Those lines call AppendFixedNumber at two decimals, which is presumably where most midpoints come from. Nothing in that file should need to change for this rounding change.

Tests should pin down exact midpoints taking the fast route with the same output as before: 0.5 and 2.5 at zero decimals give "1" and "3", 0.125 at two decimals gives "0.13", and -0.5 gives "-1". A value whose product only looks like a midpoint, such as 1.005 at two decimals, must still fall back. Leading fractional zeros like 0.05 → "0.05", negative values rounding to zero, and the quarter outputs of AppendPlainQuarters ("-2.75", " .25") should all be checked too.